The converter builds the series index line, the instance file name and the deadline file name by hand, inline, in convert_folder. The naming and index format belong to the deadline-file module, not to each caller. I want convert_folder to get these from that shared code, so the converter's output cannot drift from what readers of a series expect. The files written should stay exactly as they are today.

Today convert_folder puts together each index entry itself. It joins the number k + 1, the stem and the deadline, then adds " makespans" or " critical-path" depending on whether the stem was found in the table. It also spells out name + number + ".rcp" for each instance and "deadline." + name for the deadline file. The header that declares format_deadlines already documents the "deadline.<name>" format. So the naming and the index layout are really that module's business. I'll add index_line there with the same text, and call it, along with instance_file_name and deadline_file_name, which probably need a look to confirm they produce the same strings. I'll also move the `base` path above the write loop so every output uses it. "index." + name stays inline for now.

The index text must be byte-identical to before, including the trailing newline, even though k + 1 is now cast to int where before it was passed as std::size_t. A test should pin down index_line for both the table and critical-path cases, and should check that the file names match the old literals. The early return on the first failed write stays as it is.